A few test assertions are not laid out the way the project's automatic formatter lays them out. Among them are the CLI import key-order check and the skipped-file lists in the text import and sample map tests. Running the formatter therefore rewrites them and leaves noise in unrelated work. Bring these tests in line with the formatter, with no change to what they check.

In the CLI import test, the `EXPECT_EQ` on `keys(taken)` wraps its string vector so that the elements hang under the opening brace. The formatter would instead break after `keys(taken),` and pack the six names ("received", "rejected", "stores", "rejectedFiles", "skippedFiles", "alreadyHeld") on fewer lines. The same kind of drift shows up in the other tests. The sample map assertion compares `rfind("Sample Mifflin", 0)` with `std::string::npos` on one line that is too long. The two skipped-file vectors in the text import tests are also wrapped differently from what the formatter produces.

I am not changing any hand-picked style. I am simply reflowing each of these to exactly the layout the formatter emits, so a later formatter run leaves them untouched. The values, their order and the comparisons stay byte-for-byte the same. Only whitespace and line breaks move. The check is that the tests compile, still pass, and produce no further change when the formatter runs over them.